Job progress state currently lives in a process-wide global. That includes the progress entries, stop events and preview frames, plus the count of running progress watchers. Every caller shares it, so two services in one process, or two tests, can't keep separate job state. Tests have to wipe the global before and after each case. I want each service to own its job state, and I want the progress watcher to work against whatever state it is handed. Watcher threads must stay valid after the caller returns. That lets tests build an isolated registry per case, and it keeps services from leaking into each other.

Today the watcher file calls free functions such as update_progress, finish_progress, stop_event, sampler_view, store_sampling_frame and drop_preview. Those functions all reach a single static Registry. The static instance is created with new and never deleted, so that it outlives detached watcher threads at exit. The file also keeps its own file-level std::atomic<int> watchers. start_watcher increments it before spawning a detached thread and decrements it when watch_progress returns, and running_watchers reads it. The finished-job handling is also reached through a free start_finished_job_thread(job). Everything is global, which is why the tests need clear_registry_for_tests around each case.

The registry is becoming a JobRegistry class with its state behind a pimpl and one lock. This file has to stop assuming a global. watch_progress and still_pending should take a JobRegistry& and call its methods. start_finished_job_thread should get the finished-jobs object it belongs to, passed as a shared_ptr<FinishedJobs>. I'm threading both through as parameters rather than adding a thread-local or a settable "current registry". A hidden current registry would just be a global again, and it would break as soon as two registries exist.

Lifetime is the real concern. The old code leaked the registry on purpose so detached threads could never outlive it. Now start_watcher takes shared_ptr<JobRegistry> and shared_ptr<FinishedJobs> by value, and the lambda captures them by value. The thread keeps both alive for as long as it runs, even if the service drops its handles. Inside the thread I pass *registry as a reference to watch_progress, which is fine because the capture holds ownership. still_pending only needs a reference and a const shared_ptr& for finished, because it runs inside that thread.

The watcher count belongs with the registry, not in this file. Otherwise the count would mix watchers from different registries and report them as one number. So the atomic and running_watchers go away here, along with the <atomic> include. The registry gets watcher_started() and watcher_ended() calls around the thread body, and the header now includes <atomic> for that. The increment still happens before the thread is spawned, as it does today. A caller that checks the count right after start_watcher returns therefore sees the watcher, and the order of the count relative to the thread stays the same.

The control flow stays the same: the connect loop, the reconnect limit, the still_pending history check, the cancelled and error paths, and the final drop_preview, {"connected", false} and ready->set(). When registry.stop_event(job) finds no entry, it still falls back to a fresh Event. Callers of start_watcher, running_watchers and the old free functions elsewhere need updating to go through the service's registry. That means the service setup and whatever reports the watcher count, which probably reads from the registry now. I still need to check each of those call sites.

Tests should create a JobRegistry per case through make_shared and clear it in TearDown instead of clearing the global. For the watcher, I'd want a test that starts a watcher against one registry. It should check that progress updates and the final disconnected state land in that registry and not in a second one. The watcher count should go up while the thread runs and return to zero afterwards. The thread should also survive the test dropping its own shared_ptr before the watcher finishes.